The code that loads libzip at run time, for reading zip-based tracker files, repeats the same raw dlopen/dlsym boilerplate as the Hunspell loader: open the library, cast each symbol, track whether all were found, and give up if any is missing. Each new optional library would copy it again, and every copy has to get the casts and failure handling right. Both loaders should share one common way of loading an optional library and resolving its functions. The behaviour should stay the same: a missing library or symbol means the feature is unavailable.

Today `Zip::get()` calls `::dlopen` on `TARNWELL_LIBZIP_SONAME` with `RTLD_NOW | RTLD_LOCAL` and returns `std::nullopt` if that fails. It then defines a local `resolve` lambda that casts `::dlsym` results through `std::remove_reference_t<decltype(function)>` and ANDs each result into a `found` flag. It fills eleven function pointers and returns `nullopt` if any came back null. The handle is never closed, and a comment says the library stays loaded to the end of the run. The Hunspell loader is almost a copy of this, with five symbols. The duplication is the whole problem. The cast idiom is easy to get subtly wrong, and the `<dlfcn.h>` and `<type_traits>` includes exist only for it.

I'll move this into a small helper in core, which the `core/sharedlibrary.h` header will provide. It opens the library in its constructor, offers a `resolve(pointer, name)` that fills a function pointer of any type, and offers `complete()`, which reports whether the open and every resolve succeeded. A free function taking a list of name and pointer pairs would also work, but the function pointers have different types. An object that gathers failures across calls keeps each call site to one line per symbol and leaves the `Zip z{}` aggregate as it is. With this in place, both files can drop `<dlfcn.h>` and `<type_traits>`.

The main edge case is lifetime. `library` is a local in the lambda, but the pointers it resolves outlive it in a static. The helper must therefore never unload the library when it goes out of scope. That rule probably belongs in the helper's own documentation, which lets the per-call-site comment go. The helper also needs a look to confirm that resolving against a library that failed to open leaves the pointers null and never touches a null handle. Tests should cover three cases: a missing library makes `get()` return nullptr, a missing symbol makes `complete()` false, and a full resolve returns usable pointers.